Style settings can be read today but never written, and nothing makes sure the chosen style's window actually fits on the screen. Users need a style wizard that saves their choice to the shared settings file and keeps windows from opening larger than the work area.

Right now the class only reads style settings: LoadStyleSettings fills an item from the own file or the shared one and records the source (1 own, 0 shared, -1 none), and GetStyleWizardSwitch reports the wizard flag. There is no way to build the "StyleConfiguration" item, write it back, or check a window's minimal size against the monitor. So I am adding a builder for the item (the settings plus "EditorMode") and a save call that picks the own file for a negative target and the shared one otherwise. It writes atomically so that a failed save leaves the old file intact rather than a truncated one.

For fitting, I step the size factors down through 1.8, 1.4 and 1.0, then fall back to "Minimalistic", until the window's minimal size plus a margin fits the primary monitor's work area. I pass the margin as an MPoint, which needs the new include. This function deliberately saves nothing. The wizard can then decide whether to persist the result. The wizard itself is modal and reports errors in a box rather than throwing. Tests should pin the factor sequence, the false result when even "Minimalistic" is too big, and that an aborted wizard writes no file.